The access-log code and its neighbours spell references and pointers two ways. Most declarations put the `&` or `*` against the parameter name (`AccessRecord &record`, `const char *name`), which differs from the type-attached form wanted for the project. The mix makes diffs noisy, makes a formatter fight with hand edits, and makes the code read less uniformly. Please bring the access-line writer, the request handling, the request-line parsing and the access-line tests to one style, with the symbol attached to the type. Nothing about what the server logs or sends should change.

In the access-line writer, every function taking an `AccessRecord` or the peer octets writes the reference with the ampersand next to the name: `put`, `begin_with_address`, `append_method_columns`, the public `begin_refused_line`, `begin_receive_failure_line`, `begin_method_refused_line`, `begin_request_line`, `append_text`, `append_client_text`, `finish_access_line`, and `write_access_record` with its `RequestContext &context`. The bodies themselves are fine. Only the declarator spelling is inconsistent with the style I want, where the `&` belongs to the type.

The cause is just convention drift. The same name-attached form shows up in the request handler (`take_peer_address`, `client_admitted`, `receive_head` with its `int &error_number` out-parameter, `refuse`, `append_data`, `handle_request`, and the local `AccessRecord &record` alias), in the request-line parser (`next_field(std::string_view &rest)`, `split_request_line`, and the range-for `char &byte` in `console_safe`), and in the tests. Fixing only one file would leave the codebase half converted, so I take all of these together.

I could leave the code as it is and only add a formatter rule so that future edits follow it. That would leave today's inconsistency in place, and the first person to run the formatter would produce a large unrelated change in the middle of some real work. Reformatting now, in a change that does nothing else, keeps later behavioural changes easy to review. I also keep the edit narrow: the spacing of `&` and `*` moves and nothing else does. Line wrapping stays as it is, including continuation lines such as the `int error_number` parameter of `begin_receive_failure_line` and the `std::span<char> line` parameter of `finish_access_line`, because the lines keep the same length and no rewrapping is needed.

The cases to watch are the less obvious declarator sites. These are range-for variables like `char& byte`, and function types inside templates, as in `std::function<void(AccessRecord&)>` in the test's `LineCase`, where the parameter has no name at all. There are also lambda parameters in the test table (`[](AccessRecord& r)`), pointer members like `const char* name`, and the const-reference-to-array parameters `const std::array<int, 4>& octets`. A careless search-and-replace could hit the bitwise `&` operator or an address-of expression, so I change only declarations. The header that declares the public access-line functions probably spells them the old way too, and it still needs a look so that each declaration matches its definition in style.

No behaviour is meant to change. `put` still clamps an overlong `length`. `append_method_columns` still counts up to `method_columns` raw bytes before escaping. `finish_access_line` still returns empty for an empty span. `write_access_record` still returns early when `context.ticket.cancelled` is set. Because the spelling of a reference declarator has no effect on the compiled program, the risk is limited to accidentally touching something that is not a declarator.

For testing, no new case is needed. The existing `AccessLine` cases already pin the exact text for refused, reset, closed, PUT, DELETE, CRLF-before-method, short head, and GET/POST requests. They should build and pass unchanged apart from their own restyled declarations. A clean build with warnings enabled confirms that no expression was altered. A formatter check over these files, if the project runs one, would catch any declarator I missed.